Whole-number options take one canonical spelling of each value and refuse everything else. Signs, spaces, exponents and out-of-range values are refused, but numbers written with leading zeros, such as "--zoom 04" or "017" and "00" for a 0–3600 value, are probably accepted. Nothing pins that case down either way. They should be refused with the usual message, so that "04" gets the same "not \"04\"" reply as "2x". Only "0" itself stays valid.

The command-line tests already check a lot. The table in AnswersRefusesOrPlaysAndHandsQtItsOwnOptions refuses "--zoom 5", "0" and "2x", each with the "takes a whole number from 1 to 4, not ..." message. In ValueRulesTakeWhatTheySayAndNothingElse, wholeNumber(0, 3600) refuses the empty string, "-1", "+1", padded " 5" and "5 ", "3601", "1e3" and a twenty-digit overflow. oneOf for "1".."4" already refuses "01", but that follows from exact matching against a list, not from a number rule. No case gives wholeNumber a leading zero. A parser built on a generic string-to-integer conversion would quietly accept "017" as 17 and "00" as 0, so I need to look at wholeNumber and make it refuse any value whose first digit is '0' while more digits follow.

Leading zeros are the case to pin down, and "0" is the edge that must survive. It already sits among the values wholeNumber(0, 3600) takes, so "00" and "017" can join the refused ones without touching the accepted ones. On the option level, "--zoom 04" is the useful case because it is in range numerically. It only fails if the spelling rule holds, which assumes --zoom is going through wholeNumber(1, 4) rather than a fixed list. The expected message has the same form as the other zoom refusals, quoting the value exactly as typed, so the user sees "04" and not a normalized 4.